Some C++ sources in the metrics code and nearby files don't match the project's formatter style. There are overlong lines, and short template declarations are split across two lines. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `fit`, the `TLabels` constructor call sits on one line past the column limit. `TRegistry::Add` has its `template <class T, class... Args>` header on a separate line in both the declaration and the definition. The `CStatDaResposta` lambda in another file is wrapped in a way the formatter would not produce. None of this changes behaviour. The configured formatter probably wants the fits-on-one-line template form, argument wrapping at the limit, and lambda bodies broken after the brace. The simplest approach is to run the formatter over the affected files instead of hand-editing toward a different style.

The template declaration in the header and its out-of-line definition should get the same treatment so they stay visually consistent. The logic must remain identical. `fit` still copies up to `min(size, labels.size())` labels and resizes to `size`. `Add` still locks `m_mutex` and looks up `m_families[name]`. The digit check still requires a non-empty `cstat` of at most 4 characters. No new tests are needed beyond the existing suite compiling and passing unchanged, plus a clean formatter check.